When a chunked reply has a chunk cut short and the server then sends nothing but line feeds, the client ends the request as a success: status 200, "OK", no error in OnRequestDone. The framing is broken, and a caller has no sign of it. A bare line feed where a chunk size is due is not a size. The client should end the request right there with an error of its own: status 404, reason "Bad chunk size", the same code in OnRequestDone. The body read so far is kept, and DocEnd still fires once. Intact chunked replies are not affected.

The test on chunked framing beside a Content-Length expects every case to end with status 200 and a done error of 0. That includes "line feeds after a cut chunk": the server sends "5\r\nhel", then 20000 line feeds. The body comes out as "hel\n\n", because the line feeds fill out the 5-byte chunk. From there the client accepts whatever follows and reports a clean reply. On a kept-alive connection a caller cannot tell that reply from a whole one, and the connection's framing can no longer be trusted.

The cause is how the chunk-size line is read. After the chunk's data and its line end, the next line should hold a hex size. Here it is empty, and the code lets that pass instead of rejecting it. I want the first empty line in the size position to count as a malformed size. That fits how the client already reports its own errors, with a status code, reason phrase and done error it sets itself. The other option, skipping blank lines up to some limit, would leave the client reading as long as the server keeps sending, and any limit would be arbitrary. So I fail at the first one.

For the test, the case table gains an expected reason and done error per case. The three good cases expect "OK" and 0. The cut-chunk case expects "Bad chunk size" and 404. The expected status follows from the done error: 200 when it is 0, 404 otherwise. The body still has to be "hel\n\n", so what was delivered before the fault is kept, and DocEnd must still fire exactly once. The keep-alive tests should probably also check that a later request after such a framing fault is read whole, likely on a fresh connection.